Hiding entities under a polygon is slower than it should be on drawings with many lines and polygons with many edges. When a line is cut against a polygon, every edge whose bounding box overlaps the line's bounding box still gets a full crossing calculation, even though most of those edges cannot actually cross the line. The point-in-polygon test used during hiding is also slower than necessary. I want hiding to run faster on large drawings. What gets hidden or cut, and where the cuts fall, must not change at all, including for points and line ends that lie exactly on an edge.

Right now `MeasureEdges` fills two parallel vectors. `m_edgeBounds` gets each edge's bounds. `m_edgeSteps` gets each edge's step, but only when every corner passes `IsNear`. `Inside` treats an empty `m_edgeSteps` as the signal to fall back to `PointInPolygon`. Otherwise it walks the steps, returns false as soon as a side is zero, and records left or right with a branch. `CutLine` skips edges whose bounds don't meet the line's bounds. Every edge that survives goes straight to `CrossingStrictlyInside`. Bounding boxes let through many edges that run alongside the line or past its ends without crossing it, and each one costs a full crossing calculation.

For `CutLine`, I want a cheap exact filter between the bounds test and the crossing. The line crosses an edge's supporting line strictly between its own ends only when `SideOf` for `from` and for `to` have strictly opposite signs. That takes two cross products using the step that is already stored. I'll make it a helper, `MayCross`. It answers true, meaning "can't rule out", whenever the polygon isn't near or either end isn't `IsNear`. In that case the existing path runs unchanged, and the int64 products stay within the range `IsNear` presumably guarantees. A zero side, meaning an end exactly on the edge's line, is rejected. I still need to confirm that `CrossingStrictlyInside` also reports nothing in that case, so the filter never drops a cut the old code kept. The filter only checks the line's ends against the edge. Edges that pass the filter still go to `CrossingStrictlyInside`, which also settles where the crossing lies along the edge.

To keep the hot loop compact, I'll store one `Edge` record per edge holding the corner, the step and the bounds, plus a `m_edgesNear` flag. This replaces the two vectors and the use of "steps empty" as a signal. When the polygon isn't near, the step is left as a default `CPoint`, and it is never read in that case. I could keep parallel vectors and only add the filter. A single record, though, keeps the corner next to the step, so neither `Inside` nor `MayCross` has to index back into `polygon`.

In `Inside`, the side each edge gives is unpredictable, so I'll accumulate it without branching. `notLeft` is set whenever a side is ≤ 0 and `notRight` whenever a side is ≥ 0, and the function returns true unless both are set. That is exactly "all sides > 0 or all sides < 0", and a zero side sets both flags, matching the old early false. One difference needs checking: `std::all_of` over an empty polygon is true. With no corners, the new code would report inside, where the old code fell to `PointInPolygon`. I need to look at whether callers can ever pass fewer than three corners.

The header has to declare `Edge`, `m_edges`, `m_edgesNear` and `MayCross`. Every other reader of `m_edgeBounds` or `m_edgeSteps` needs updating. Tests should check that cuts and hidden results are identical before and after on these cases:
- random near polygons, including concave ones;
- a line whose end sits exactly on an edge's line;
- a line collinear with an edge;
- a point on an edge or a corner, which must not count as inside;
- coordinates outside the near range, which must still take the fallback path.